With several search threads and the table emptied before the search, a depth-limited search can come back without reaching the requested depth. The main thread's iteration at the root gets cut short by a deeper table entry that a helper thread stored. Each iteration should always finish with a line, whatever the thread count.

Right now `Search` ignores a transposition-table cutoff at the root only in two cases: when `Ctx.KeepTable` is set, because an earlier search's entry could be deep enough, or when `LineRoot` holds, because an earlier line's entry could be. Otherwise the code assumes that within one search the root's entries are always shallower than the current depth. That holds for a single thread. With helpers, though, a helper can run a ply ahead and store a deeper root entry. The main thread then takes `TTEntry.Depth >= Depth` as a cutoff and returns with no line, so the iteration ends early. I'll add `HelpersOn` to the conditions that make `KeptRoot` true, still restricted to `St.Ply == 0` with the root side to move. The existing skip already handles that exact case, so this is simpler than teaching the table about thread ownership. It also costs nothing when there is one thread.

The test should cover a two-thread depth-9 search with `KeepTable` off and the default first depth. It should expect `R.Depth` to equal the requested depth. The existing kept-table cases should carry the same depth check. Mate cases are excluded, since they may legitimately stop early.